Extracting a pack into a target named with "." or "..", such as "x/sub/..", empties the folder it resolves to first, even though emptying a folder named that way is meant to be refused. Such targets should still be extracted into, keeping whatever they already hold.

Today ExtractAll creates and opens the target with O_NOFOLLOW and then always hands a dup of the descriptor to DeleteFolderContentsAt. The descriptor variant does none of the name checks that DeleteFolderContents makes. It does not reject a name ending in "." or "..", and it does not reject the root folder. So "x/sub/.." opens x and wipes it. I want a single predicate, used both inside DeleteFolderContents and by ExtractAll before it empties the target. That way the two cannot drift apart. The predicate also gains a root-folder test, which compares device and inode against "/". ExtractAll should refuse the root outright, and it should still extract into a dot-named target, only without emptying it. I keep the descriptor-based emptying rather than calling DeleteFolderContents by path, because the folder is already open.

The test packs a.csv and creates x/sub and x/keep. It then extracts into "x/sub/.." and expects true. The tree of x must hold both a.csv and keep, which shows x was written into but not emptied. The empty sub folder is probably not listed by ReadTree. Root handling and trailing separators are covered by the tests for the predicate itself.